The declaration of the `fetch` method in this header runs past the project's line-length limit. It is one of several spots the formatter now rewraps. Bring it in line with the formatting rules so that running the formatter over the tree leaves nothing to change and stops adding noise to unrelated work.

Right now `fetch(bool ascending, const QVariantList* after, bool inclusive, int limit, const Where* extra = nullptr)` sits on one long line, with its two-line comment above it. The other files going through the same pass break long initializers one element per line, wrap long string literals, and sort includes. So the column limit is being enforced, and this declaration is over it. I'll wrap it the way the formatter does: keep as many parameters as fit on the first line, then put the rest on a continuation line aligned under the opening parenthesis. That puts `const Where* extra = nullptr` on its own line.

Nothing about meaning changes. The parameter order, the types and the default argument all stay the same, so callers and the definition need no edits. The neighbouring `readWindow` declaration and the comments stay as they are. There's no behaviour to test. The real check is that the build still compiles and that running the formatter again produces no further changes here.